The argument-parsing tests for the lep3 tool have grown into a spread of small test cases. Each one repeats setup and checks details that other cases or other test files already cover. The file is harder to read than the code it tests, and the wider tool test suite has the same bloat. I want this file cut down to a couple of compact tests that still cover option forms, positionals, usage mistakes, integer parsing, frame ranges, palette names and setting lookup. It should read as a short specification, not a checklist. Drop checks that add little.

The file has four TEST cases in ArgsTest. One covers option forms and mistakes. One covers integers. One covers frame-range modes and fixed ends. One covers palette and setting names. Each is small, but the split adds boilerplate, and some checks pay for themselves poorly. The settings case walks all of lep3tool::kSettings with a std::set to show that names and aliases are unique and that settable entries have a non-empty accepts list with lo < hi. That is an invariant of a static table, not behaviour a user sees. The find_setting lookups right after it already exercise what matters: "vid" and "video-format" resolve to the same entry, and "nope" gives nullptr.

My plan is to fold related cases together. I'll rename the first to OptionsPositionalsIntegersAndMistakes and move the parse_integer checks into it under a one-line comment, since they are also about turning argument text into values and usage errors. The frame-range case absorbs the palette and setting checks and becomes FrameRangeAndNames. Short comments mark where each topic starts, so the merged bodies stay readable. I'm not making one giant test. Two cases keep failures localised enough, and they follow the natural split between parsing arguments and mapping names and ranges to meaning.

Inside those bodies I'll trim. The negative-range parse_integer("-3", ...) check goes. The remaining cases still pin the interesting edges: "010" is decimal 10, not octal. "0x1F" is hex 31. "101", "1.5", the empty string and an overflowing "99999999999999999999" all throw UsageError for the 0..100 range. For the GreyConverter case, four EXPECT_EQs on lo, hi and two pixels collapse into one comparison of std::array<int, 4>. A failure then prints all four values together, which helps more when diagnosing a range problem than four separate messages. That needs the array header, and the set header is no longer needed once the kSettings loop is gone. The two uint16_t declarations can share a line.

There are edge cases to keep. The converter test must still show the fixed ends mapping to black and white. The top half of the frame holds raw 100, below 1000, and should give 0. The bottom half holds 60000, above 9000, and should give 255. lo and hi must still report 1000 and 9000. The bad frame-range strings stay: a reversed "9000:1000", an empty "5:5", an out-of-range "0:70000" and the non-mode "hot". The palette checks keep "fusion" → 0, "grayfusion" and "10" → 10, and the rejections "11", "Iron" (case matters) and the empty string. For options, the four spellings of count, the "--" terminator and the unknown, missing-value and valueless-flag mistakes all stay.

This goes together with trimming the other tool tests. The capture test inlines its colour check and drops some using-declarations. The commands test loses its missing-device, Ctrl-C and help-text cases. The fixture's search helper throws on a bad regex instead of adding a failure. None of those touch this file's API use, but I should build the whole test target afterwards to be sure nothing else relied on the removed includes.

When I'm done, the two remaining cases should still pin every public behaviour the old four did, apart from the negative-integer case and the table-invariant loop, which I'm choosing to drop. If the settings table invariant later turns out to matter, it is better checked where the table is defined than here.